When a run ends on the same tick that produced set-point changes, the owner's delivery loses some of them. The final "End" change, and anything applied just before it, reaches the document's applied record but never shows up in the delivery's changes. Whatever listens to deliveries should see every set-point change, including those of the ending tick, so that the delivered sequence matches the record exactly.

In RunEngine::takeOutbox the applied changes are swapped straight out of shared_->applied into d.changes. The comment I want to write spells out the situation: a run that ended is finished within the same call, so the outbox is taken twice for one delivery. On the second take the swap replaces whatever d.changes already held with the fresh contents. The earlier batch has already gone into document_ through appendApplied, so the record is complete, but the delivery only carries the last batch. Swapping also hands the old d.changes back into shared_->applied, which is probably not wanted either.

So I swap into a local AppliedRecord under the lock and keep the critical section as short as before. After that I append the local batch to the document and then insert it at the end of d.changes, so a second take adds to what the delivery holds instead of replacing it. I leave the rest of takeOutbox alone. For the test I run a two-level current program to ProgramEnd. I start with the document's applied record right after start, then collect every delivery's changes. I check that the record has three entries ending in Cause::End, and that the collected sequence has the same size and also ends in End. That is the case the swap used to drop.